The program forgets its settings between runs. Right now nothing is written to the settings store when the main window closes, and nothing is read back when it opens. The window's maximized state and the other saved options come back at their defaults every time. Settings should be loaded while the windows are being created and saved when the main window closes. A window that was maximized should reopen maximized. Separately, tests need a way to point the application at a scheme file other than the one beside the executable, so they do not touch the real file.

Right now MainFrmFormCreate is empty. CustomFrmFormCreate hands SchemeFilePath() to the custom form and then dispatches the command line. MainFrmFormClose saves only the schemes, again to SchemeFilePath(). ShowMainWindow knows only two cases, minimized or normal. The application holds no store at all, so there is nothing to read settings from or write them to. The scheme path is computed inline in two places, which means a test can only use the real file beside the executable.

I'll have the application own a StoreAccessor built over MakeDefaultStoreBackend(). It gets created in MainFrmFormCreate, because that runs first. There I set the root to LocalMachine and open the key chain from \SOFTWARE\Velkor down to \SOFTWARE\Velkor\Lirvane\Version, passing true to OpenKey so each key is created if it is missing. Any exception goes to ShowErrorBox on the main form rather than ending the start. Loading cannot happen in MainFrmFormCreate, though, because LoadSettings needs both forms. So it goes in CustomFrmFormCreate, after FormCreate has read the scheme file. A bad scheme file already reports its own error, and settings and the command line do not depend on it. If LoadSettings reports first_run, I return before DispatchCommandLine, so the command line waits for a later run. Otherwise I take its maximized flag into a new start_maximized_. If loading throws, I show the error and skip dispatch. ShowMainWindow then checks minimized first and maximized second, so a minimize request from the command line still wins. MainFrmFormClose calls SaveSettings before saving the schemes.

For tests I'll add a second constructor that takes the scheme path. The existing one-argument constructor delegates to it with SchemeFilePath(), and both uses read the stored scheme_file_. This is simpler than faking the executable's location. The header also needs <filesystem>, a forward declaration of StoreAccessor, the new members, and a Store() getter so tests can inspect what was written. Dialog tests will be easier to read with a PrintTo for QString.

Tests should cover several things. A first run creates the keys and does not dispatch the command line. A saved maximized state leads to showMaximized, while a minimize request still minimizes. A store that throws produces exactly one error box and no dispatch. Closing writes the settings and saves the schemes to the scheme file the test passed in. One open question remains: SaveSettings on close is not wrapped, so I still need to check how it fails when the store could not be opened.